When the program exits it tries to clear the temporary output files, but it looks in a "temp" folder under the current working directory. Print output and web previews are written under the program's own folder. When those differ, the files pile up. Exit cleanup should empty the same folder the output files go to.

Today exitProgram builds its cleanup directory from QDir::current() plus "temp". It then removes every plain, hidden and system file there and leaves subfolders alone. The writers work differently. The old outputFilePath in the print-output code resolved main_app_path/temp, and ProductWindow::webPreviewPath used programFolder()/temp/web.htm. So exit only cleans up the right files when the program happens to start with its own folder as the working directory. I could patch exitProgram to use main_app_path as well, but that keeps three places deciding the folder on their own.

Instead I am moving the output location into one shell-level place, with quelt::outputFolder for the directory and outputFilePath for a file in it. exitProgram and ProductWindow will both use it, and the helper in the print-output code goes away. Any remaining callers of the old helper still need a look. The deletion rule stays the same: files only, subfolders kept. If the folder was never created, entryInfoList probably just returns nothing. A test should start with a working directory different from the app path, write a file through the output path, run the exit cleanup, and check that the file is gone and a subfolder survives.